When a lag report request ends up handing out no issues, it still starts a batch. This happens with a count of 0, or when every matching ID is already being uploaded. Nothing ever confirms that batch, so it blocks every later lag report. A request that hands nothing out should log that no lag can upload and leave the batch state untouched.

In ReportLagBatchNow and ReportTodayOneTypeNow, the code gathers issues through getVexilIssueFromReportTaskData. It then always sets the dump upload type (kBatchAllTypes, kBatchOneType or kBatchTodayOneType) and posts the issues, even when the vector is empty. A batch is probably cleared only once its issues are confirmed. An empty batch therefore stays open forever, and later requests are turned away as "uploading lag". The fix is to return early when issues is empty, logging "no lag can upload", before the mutex-guarded state change or setDumpUploadType. I check here and not on the requested count because the count can be nonzero while every ID is already in the uploading array. The resulting empty set is what actually matters.

A test should cover both cases. First, a today-one-type request with a count of 0 posts nothing, leaves dumpUploadType at 0, and logs the message once. Second, after a real batch is confirmed, all IDs are marked uploading and further one-type and today-one-type requests are made. These must post nothing new, keep the type at 0, never log "uploading lag, return", and log the message each time.